When page text carries a lone UTF-16 surrogate escape in its JSON, such as a title cut off halfway through an emoji pair, the payload probably gets refused like other bad text, and whatever the user typed is lost. Such escapes should instead become the Unicode replacement character, so the rest of the text survives. Valid surrogate pairs, other escapes, escaped backslashes and cut-off escapes must keep behaving as they do now.

Today `parse_page_json` refuses bad text without throwing, and it probably treats a `\ud83d` with no low half as bad text too. A page payload whose string ends mid-pair, or holds a stray low half, is then rejected whole. Making the parser itself lenient would blur the refusal of other bad text that the existing tests rely on. So I want a separate pass, `shell::replace_lone_surrogate_escapes`, that edits the raw JSON text in place before parsing. It swaps each unpaired `\uD800`–`\uDFFF` escape for `\ufffd`, which has the same length and parses to U+FFFD.

The scan has to tell real escapes from literal text. A `\u` counts only when an odd run of backslashes comes before it, so `\\ud83d` stays as it is while `\\\ud83d` is repaired. Hex digits may be upper or lower case. A high half counts as paired only when a low-half escape follows it straight away. A high half followed by `\u0041`, or by another high half that then starts a real pair, is lone. In that last case only the first half is replaced and the pair after it is kept. Truncated escapes like `\ud8` or a bare `\u` are left for the parser to judge. Non-surrogate escapes such as `\u00e9` are never touched.

The test should pin each of those cases on the exact output string. It should also check one full trip: a cut title `"待办\ud83d"` comes out of the parser as "待办\uFFFD". Callers that hand page JSON to the parser still need a look, to make sure they run this pass first.